The updater's file handling trusts whatever sits at a path. Opening a file to read follows a symbolic link and waits forever on a FIFO. Writing an output file reuses an existing file in place and writes through a link. Deleting a folder tree cannot reliably stop short of a link swapped in partway. If no thread can be started, because a thread limit is reached, the whole update fails. I want reads to accept only regular files, outputs to be fresh files, tree deletion to stay inside the tree and still honour a cancel, and a thread limit to slow the update down rather than stop it.

Today InputFile calls open with O_RDONLY and O_CLOEXEC, and nothing more. A link at the path is followed, and a FIFO blocks the open until a writer appears. A directory or device is accepted and only fails later. OutputFile opens with O_CREAT and O_TRUNC, so an existing file keeps its inode, any other hard links to it, and whatever a link points to. It then uses fchmod to force the mode whenever the mode is not 0666. The config side already has an open-and-check routine for reading, and a create-exclusive routine for the ".tmp" file. Those are now split out as openRegularFile and createFileAnew, and I use them here instead of keeping a second copy of the same logic.

With openRegularFile plus O_NOFOLLOW, a read refuses a link and opens a FIFO without waiting. It keeps the descriptor only when fstat says the file is regular. createFileAnew opens with O_EXCL and O_NOFOLLOW, and on EEXIST unlinks the path and tries once more. One consequence is that the mode now passes through the umask, where fchmod used to override it. I still need to check that callers which expect an executable bit, such as the editor binary, are fine with that.

For deleting trees, the other file walked recursive_directory_iterator, checked symlink_status, and then removed by path. Between the check and the removal, a folder could be replaced by a link, and finishing with fs::remove_all gave no cancel point at all. So I add removeTree here, built on a recursive removeAt that works relative to descriptors. It tries unlinkat first, which covers files and links. Only when that fails with EISDIR does it open the child with openat using O_DIRECTORY and O_NOFOLLOW, empty it through fdopendir and readdir, and finally call unlinkat with AT_REMOVEDIR. ENOENT counts as success, so a concurrent removal does no harm.

Cancel is checked before each entry. A cancel marks the folder as not emptied, so the result is false and the remainder is left for the next run. An empty path returns false. Each open level holds one descriptor, so very deep trees consume descriptors in proportion to their depth. I accept that cost. Callers such as replaceEditorFolderByMovingAside switch to removeTree. The other file's downloads cleanup gets its own narrower removal by name, because that folder may belong to the user.

BlockPipeline's constructor starts a thread, and std::thread throws std::system_error at a thread limit. That exception currently escapes the constructor. I catch it and leave thread_ non-joinable. In that case push hands each piece straight to consume_ on the caller's thread, and finish only sets finished_. I still need to confirm that the destructor joins only when the thread is joinable. The extraction writers get the same treatment in the other file: they stop spawning at the first failure and let the threads already started do the work.

Tests should cover several cases. A tree holding a link to an outside folder must lose the link while the outside contents survive. A cancel flag set beforehand must leave the tree in place and return false. InputFile must refuse a FIFO, without hanging, and a link. OutputFile must replace a link with a fresh regular file and leave the link's target untouched. The pipeline's direct path needs a test too, perhaps in a child process with a low process limit, to check that every byte still reaches the consumer in order.